The built-in English interface strings have no keyboard mnemonics. Menus such as File, File list, View, Encoder and Help, actions such as Exit, Convert checked files and Minimize to system tray, the Profile label, the Load button and the Keep dates checkbox cannot be reached with Alt-key accelerators. Keyboard users have to click their way through the main window. The English defaults should carry accelerator markers, so these items get Alt shortcuts. Places that show a caption as plain text, such as accessible names, must not expose the raw "&" marker.

The English defaults live in the X-macro table that fills TAppStrings. Entries like actExit, actConvert, mnuFile, mnuFileList, lblProfile, actLoadSelectedProfile and chKeepDates are plain text today. Translations loaded from a language file override them, and any key a partial translation lacks falls back to English. Adding the ampersand in the table is the smallest fix. Every consumer that sets these strings as QAction or menu text picks up the mnemonic through Qt with no extra wiring. Stripping or adding markers in the widget code would mean touching every call site, and translators would still have no mnemonic to mirror. I choose letters that stay unique within each menu: "File &list" and "Add &files from folder" avoid the letters already taken, and the Load button becomes "L&oad".

The catch is any place that uses a caption as plain text rather than as an action label. FileListPanel::setStrings hands strings.Main.mnuFileList to setAccessibleName. With "File &list", a screen reader would read the ampersand. That call needs to go through WithoutMnemonic from i18n/AppStrings.h. Other spots that put these strings into plain labels, tooltips or tray text probably need the same look. I still have to check the tray's show/hide caption, because showHideMainWindowCaption now carries "&Minimize to system tray".

Many tests pin the English fallback text, and they must now expect the marked form. That covers the language-file tests for trimming, section filtering, renamed KeepDates keys and fallback on switching languages. It also covers the startup tests, where a missing or empty LanguageIni leaves English, the EnglishTexts table, the main window start test and the enable-rules test. Loaded translations such as "Beenden" stay as written, so the tests should pin both at once: translated values unchanged, fallback values with the marker.